When the report-kind check for a certificate change returns a result, callers cannot tell whether it should appear as an information box or as an error. Switching to kind U should be informational, while the other refusals are errors, so the UI can show the right kind of dialog.

Today ZeugnJArtPruefen returns a Wechselpruefung carrying only a titel and a meldung. The case J to U gets the title "Ändern der Zeugnisart!" and a message that begins "Ein Wechsel zur Zeugnisart U ist nicht möglich.". The other refused transitions, such as A to Z, get "Ändern der Zeugnisart" and a list of allowed kinds. The struct has no field telling a caller which dialog style to use. Callers would have to infer it from the exclamation mark in the title or from the message text, which is fragile.

I plan to add an explicit boolean, hinweis, to the result. It is true for the U case and false for the error cases. This is clearer than inferring the style from the title. Callers that pick the message box style probably need updating to read the flag. The test should assert that hinweis is true for J to U and false for A to Z. The existing title and message checks stay as they are.